Turning a path into its full form with GetFullPathNameW is written out twice on Windows: once when building the long-path form and once for the absolute path. Keeping two copies risks them drifting apart. We want one shared piece of code behind both callers, with no change to what either returns.

Right now LongPath widens the path, asks GetFullPathNameW for the size it needs, fills a buffer, and falls back to the widened input when either call fails or the size comes out wrong. AbsolutePath repeats the same two calls with the same checks, and on failure it returns the original narrow string. The only real difference between them is the fallback. So I'll pull the two calls into a helper in the win32 wide-string code. It returns an empty string when the system gives no path and leaves the fallback to each caller. I'm not passing a default value in because each caller wants a different one.

Returning empty on failure works because a successful call should never give zero characters. LongPath then goes on with its \\?\ prefix and the MAX_PATH check as before. The header comment needs updating to describe both functions. Tests should check that relative paths, "." and "..", and doubled separators still come back folded. They should also check that both fallbacks are unchanged: the widened path for LongPath and the original string for AbsolutePath.